The room tests for series marks still carry two groups of known failures that hide real coverage. The "zoomed 140, turned 90" set-up is listed as failing for every class, because its marks poke a few pixels past the plot's top. That happens only because the 300 x 180 chart is too small once zoomed to hold the turned marks at all. Bars with two long lines are also listed as failing in both horizontal orientations, though only the H-inverted case goes past the top. I want these expectations narrowed to what truly fails, so that everything else is checked.

Today StillFails marks three things as failing in the turned view. First, the whole "zoomed 140, turned 90" case for every series class. Second, bars whenever the case has two long lines. Third, bars on logarithmic axes. WalkRoomCases applies that check once per set-up, class and view, outside the two inversion loops. So a failing verdict there covers all four inversion combinations at once.

The zoomed 140 failure reads differently once I work through the geometry. Zooming shrinks the plot in the scene while the marks' text grows by the same factor. At 300 x 180 the plot shows about 144 px, and the turned marks need more than about all of that. No placement can keep them inside. That makes it the same kind of set-up as the small panel and the half-size chart that the comment above RoomCases already leaves out. The fix is to give the zoomed case more room, not to trace a placement bug. The old comment's guess about RoomOnScreen keeping the flat room in a zoomed view then no longer stands as the explanation. I make the case 400 x 240, scaling both sides by the same factor, and keep it expected to pass. The zoomed 70 case stays at 300 x 180.

I could instead keep it listed as failing and describe the cause. But then lines, areas and histograms zoomed would go unchecked for no reason. I also considered dropping the case, but that would lose zoom coverage entirely.

For bars with two long lines, only the H-inverted orientation overshoots the top by 3-5 px, cause still untraced. To say that precisely, StillFails needs the horizontal inversion as an argument. That in turn means the check in WalkRoomCases has to move inside the invertH and invertV loops, so each combination is sorted individually. The braces around the view loop's body then go away, since the body is a single nested loop again.

The logarithmic bars entry stays as it is, for every inversion. It is a separate issue: the last two bars' marks meet, and the anti-overlap lifts one past the plot with no room kept for a lift. I rewrite the StillFails comment to name only the two remaining failures. I also extend the RoomCases comment to explain why the zoomed 140 chart is larger.

The test this pins down is the non-failing walk. At 400 x 240, every class's marks zoomed 140 and turned 90 must stay within the plot. Bars with two long lines must stay inside when H is not inverted. The failing walk should still include the H-inverted two-line bars and the logarithmic bars, so a later fix shows up there. I still need to confirm that 400 x 240 really leaves enough margin for the zoomed case across all classes and both inversions.